When the download goes through a proxy, whether one given for the run or the system's proxy for a mirror's host, the mirror survey still sends an ICMP echo to each mirror first. The echo cannot pass the proxy, so such mirrors look unreachable, or the survey waits out the echo's time-out before moving on. Those mirrors are then dropped or ranked wrongly, and the survey is slow. Mirrors reached through a proxy should be judged by whether their length query answers and how fast. They should then be ranked fairly against mirrors that do answer an echo.

Today ProbeMirror always starts with prober.Ping. Only if that succeeds does it ask Length, and then NotFull when the reported size equals the file size and the URL is not a fallback. For a mirror behind a proxy the echo probably fails, or at best measures the local network instead of the path the bytes take. Since Length is gated on pingOk, such mirrors are never asked anything else and end up unused. I want the prober to decide per URL whether an echo means anything. I'll give IMirrorProber a virtual CanPing that returns true by default. CurlMirrorProber overrides it to return false when the given proxy is in use, and otherwise to follow the system route for the URL. When CanPing is false, the length query takes the echo's place. Its success sets pingOk (a size of at least zero). Its elapsed time becomes pingTime, so the existing ranking by pingTime places these mirrors among the echoed ones with no separate sort.

To get the time I'll add a TimedLength with a default that wraps Length in a steady_clock measurement. This keeps timing out of every prober, and a test fake can override it to return fixed times. The reported size from that one call is reused, so Length is not asked a second time. The capacity check stays the same and is still gated on a whole-file size. A mirror whose length query fails is therefore never asked for its flag page.

The test should mix one echoed mirror with several proxied ones. It should check that no proxied mirror is pinged, that each proxied mirror is asked its length exactly once, and that the echoed one is still pinged. It should also check that the used order interleaves by time: a 10 ms proxied mirror comes before a 30 ms echo, which comes before a 40 ms proxied mirror. Two more cases to pin down: a failed length leaves pingOk false, the mirror disabled and no flag query, and a full mirror is asked for its flag but not used.